The presence report and other windows that read clockings do it by driving the control panel. They put text in its search field, raise a global "external read" flag, click "Listar", and then read the panel's grid through a set of global column indexes, line-length and format variables. Every listing overwrites those globals. A report run therefore depends on the panel's state and can disturb what the user sees. Clockings listing should work as a service that each reader calls for itself. The panel should only show its own "Listar" result and keep that result to itself.

Today TPaginaFichajes::lista builds a request from the controls and calls ListaFichajes with ColumnasGlobales(). It then writes the result back into process-wide state: FijaColumnasGlobales, FormatoLectura and TipoListado. The request's Externa field is copied from the global LecturaExterna, which callers such as the presence run raise around BListarClick. The presence benchmark shows this. Its Servicios class types the employee into EDBusca, sets LecturaExterna to 1, clicks, resets it, and reads SGFichajes through a TLectorRejilla. The globals are the problem. Any listing silently changes what the next reader assumes about column positions, and "external" is a mode that leaks into the panel's own button.

I want the listing to be a plain call, request in and result out, and the panel to keep its last result only in UltimoListado. lista therefore passes UltimoListado.Columnas as the columns carried into the next listing and no longer touches globals or LecturaExterna. The request builder becomes a public Peticion so others can see what "Listar" would ask for, with Externa left at its default. The other route would be to keep the globals and only stop the flag. That still couples every reader to the last panel listing, so the extern declarations should go from the header entirely.

Readers still need to know which terminals the panel would list for presence. I'm adding TerminalesPresencia. When "Presencia" (RadioButton3) is chosen, it uses the check marks as they stand. Otherwise it uses what choosing Presencia would set them to. I pull that rule out of marcaPorModo into a shared marcaDeModo helper so the two cannot drift apart. The edge case is an item shorter than two characters: its mode is taken as 0, which counts as presence and not access. MuestraHoy and ListaEmpleado cover the start-up view and the one-employee listing that windows used to assemble by hand.

Elsewhere, every user of the removed globals, LongitudLinea and ColumnasGlobales needs a look and has to switch to the result's Columnas. The benchmark moves to a presence run built from the panel's terminals and columns, with its report blocks counted through a report viewer hook. A test should pin down three things. First, TerminalesPresencia gives the marks choosing "Presencia" would set when another kind button is active. Second, "Listar" no longer depends on any external flag. Third, a presence run over the day files gives the same report as before.